The mandate search tests reach straight into the application object's public fields: the registered paths, the search root, the running and stop counters, and the index of the shown view. They also read the open mandate through a process-wide global. That state is moving to the parts that own it. The registry keeps paths and search root, the main frame keeps the shown view and the stop request, and the application owns its mandate with no global. The tests need to check the same behaviour through those owners so they keep compiling and keep guarding the search.

Today the search tests treat CTheApp as one bag of state. They compare app->m_mandatePaths and app->m_searchRoot, check that m_searchRunning is 0, read m_currentView to see which view is up, and set m_stopSearch by hand to make SearchIt unwind. Whether a mandate is open is asked through Mandate::GetGlobalMandate(). The application is being reshaped. Its constructor now just builds its own Mandate in a unique_ptr and no longer calls SetGlobalMandate. InitInstance hands the mandate, both views and the change flag to the CMainFrame constructor, and it sets the first search root through Registry().SetSearchRoot. So these fields and the global are leaving, and every test that touches them has to move with them.

The mapping follows ownership. Paths, search root and the running state belong to the MandateRegistry, so I read them through app->Registry().MandatePaths(), SearchRoot() and SearchRunning(). I set the root with SetSearchRoot. The shown view is something the frame decides, so I read app->GetMainFrame()->CurrentView(). The open mandate is the one the application owns, so I use app->GetMandate(). The lifecycle tests tie that pointer to the frame's session, which means it is the same object the search sees. I could have added thin forwarding getters on CTheApp named after the old fields, so that little in the tests would change. That would keep the app as the place every test reaches into, and that is the coupling this work removes. I'd rather the tests name the real owner.

Two spots do more than rename. An integer counter that was compared with 0 becomes a boolean, so those checks turn into EXPECT_FALSE on SearchRunning(). The clearer change is SearchItUnwindsAtOnceWhenStopped. It used to set m_stopSearch to 1, expect SearchIt to return 0 with nothing registered, then put the flag back to 0 and search a missing folder. A stop now comes from Frame().RequestStop(), the way the break command would. I don't want the test to rely on a way of clearing the request from outside, so I turn the order around. First I check that a missing folder is searched to the end and returns 1. Only then do I request the stop and expect an immediate 0 and an empty list. The test still covers both outcomes without writing the frame's flag directly.

Resetting the search root is another edge case. Where the test cleared the string in place, it now sets the root to an empty string through the registry. EmptySearchRootPreselectsNothing should still see an empty folder request. The cancel test should still find the trailing slash kept in the root after the dialog is dismissed. Those expectations stay as they are. Only the way they are read changes.

The same replacement runs through the other tests. The mandate list tests read CurrentView() and GetMandate(), and the lifecycle tests compare views by GetLogView() and GetListView() where they used the m_views array. After Run ends, the lifecycle tests expect GetMandate() to be null, where they used to expect the global to be null. The whole tree probably still needs a search for any remaining GetGlobalMandate or m_* uses on the app, since nothing may reference them once the fields are gone.

The tests should pin the same behaviour as before. Nested mandates are found in the order met. The list is shown after a successful search and not after a cancel. Paths are canonical, so a link or trailing slash registers only once. A symlink loop ends the search with nothing left running. A stop keeps what was already found and switches the enable state of the search and break commands back. The open mandate stays open and keeps its path through a search or an insert.